The CSV import treats every physical line as one record, so a quoted value that spans lines, such as notes saved by a spreadsheet with line breaks, is split into broken rows. Such a value should stay one customer's field, with its line breaks kept. Rows after it should keep their file line numbers. A quote the file never closes should be reported as a fault.

Right now ValidateRows, the preview loader and ImportRun::importFile all call readLine and count lineNumber themselves, so one physical line is always one row. A notes value with an LF or CR LF inside quotes becomes two bad rows. I want the reader to return a whole record that continues past line ends while inside quotes. It should also report the line the record began on and whether it ended inside an open quote. The heading line stays a single readLine, whatever quotes it holds. In the header, clsImportData's row-number comment has to say that a multi-line record takes the number of its first line.

I'd rather give the validation code a private checkRecord than fold the unclosed case into ValidateARow. An unclosed quote means the file ran out inside a value, which is a fault of its own with its own message, and the rest of the file was swallowed into it. It isn't a bad field count. The import run must then skip that record and fail. A test should check that LF and CR LF breaks inside quotes are kept and stored as CR LF. It should check that preview and run agree, that later rows keep their line numbers, and that a file ending in an open quote is reported at the row where that value began.